A LOCK on an existing file whose on-disk name is not a valid new name, such as one that is not UTF-8, is refused. Listing already shows such a file and lets a client reach it. Locking should work like any other use of an existing file. Only a LOCK that would create the file should be checked as a new name.

In serve, `names` is set for PUT, MKCOL and LOCK whenever the share-relative rest holds something other than slashes. The later check then treats the last component as a name the client is making. For PUT and MKCOL that is right. A LOCK, though, usually targets a file that already exists, and it only names something new when it creates an empty lock-null file. So an existing file with a name that no new file may have, like one with a non-UTF-8 byte, can be listed with PROPFIND and deleted, yet it cannot be locked. A client that locks before it deletes or overwrites gets stuck.

I'd limit the LOCK case to a target that is missing. I check with lstat on verdict.path, and count a LOCK as naming only when lstat fails. lstat rather than stat means a symlink that exists counts as existing. The test should LOCK the non-UTF-8 file and expect 200, then DELETE it with the returned Lock-Token in an If header and expect 204.